When an update image is given on standard input ("-") and both -l and -u are requested in one run, the single stream has to serve the pre-flight check, the listing and the update in turn. The listing should consume only the image header, so the update still gets the whole image afterwards. When signing keys are installed, the streamed listing should leave out the "Signed by:" line, since producing it would read the stream to its end. The output should otherwise match what listing a staged file prints.

With a file path, listing can re-read the file freely, so printing signers at the end costs nothing. With "-" the input is a one-pass stream. When the listing reads to the end, for example to find and check signatures, the later update in the same run is left with nothing to consume. In that case the run probably fails or does not install the image. The listing of a streamed image therefore has to stop after the header. When keys are installed, the "Signed by:" section is skipped for streams instead of being computed. Buffering the whole stream would be the other way to do this, but that defeats the point of streaming large images.

The test should cover both paths. First it lists a staged image from a file to get the reference output. It then deletes the file and feeds the same image text through the simulated input in 4096-byte pieces, and runs "-l -u -". The expectations are that the run succeeds, that the output contains the reference listing as it appears for a stream (via as_streamed), and that bootargs show slot 2 was booted. That last check proves the update really got the full image after the listing.

Second, with a keyed camera and an image signed by that key, the file listing must show "Signed by:". The streamed "-l -" run must succeed and omit that line. Its output should equal the file listing cut just before "Signed by:", adapted for streaming. The listing code probably needs a check for stream input that gates the signer section. It still needs a look whether the pre-flight step also leaves the stream positioned correctly.